When a thread's history is read, every checkpoint gets its own full copy of each long list channel. Segments that many rows share are parsed again for every row, even though they are stored once. Reading a long history of a growing log therefore costs memory and time roughly in proportion to list length times checkpoint count. I want a way to read checkpoints so that a shared segment is one value in memory, and the full list is built only when it is needed. A checkpoint read back should also know its own stored segments, so a later write built on it extends those segments.

Today `read_checkpoint_row` rebuilds every list channel into the checkpoint's `channel_values`. `stored_value` parses each blob's text into a fresh `json` on every call. The only way to get at a row's segment layout is an optional out-parameter, and the SQLite `read_checkpoints` fills it for the first row only. On the write side, `encode_checkpoint` takes the previous segments plus the id of the checkpoint they belong to. `write_checkpoint` gets both from the per-thread `SegmentCache`, whose `Held` pairs an id with the segments. So reading N checkpoints that name the same segments parses them N times and holds N joined copies. Writing a checkpoint that was read back only benefits from its segments if the cache happens to hold them.

The root of this is that parsed values belong to no one. I'll have `ChannelBlobs` keep each parsed value as a `shared_ptr<const json>` keyed by digest. `stored_value` then returns the shared value, and every row read with the same blobs points at the same segment. The segment layout goes onto the checkpoint itself as a shared `StoredLists` carrying the checkpoint id and the segments. This replaces the out-parameter. The id travels with the segments, so `encode_checkpoint` no longer needs the id as a separate argument. `SegmentCache` can store the same `StoredLists` directly. I prefer this to keeping the out-parameter and filling it per row, because every caller would then have to carry a parallel vector and keep it matched to the checkpoints.

Sharing alone still leaves the joined copy in `channel_values`. So reading takes a flag: with it, a list channel's member is null and its value lives only in `stored_lists`, and the checkpoint is marked `lists_apart`. A stored non-list value, or a list stored whole, still gets a layout entry when it is an array, so both shapes behave the same. For callers, `join_lists` fills the members back in place and clears the flag. `joined_channel_values` returns a full copy without touching the checkpoint. `joined_channel_values` returns the values as they are when the lists are not apart, when there are no stored lists, or when the values are not an object; `join_lists` returns early only when the lists are not apart.

A checkpoint with its lists apart must not be saved as is, because its nulls would be written as the channel values. `check_checkpoint_to_save` has to reject it with `invalid_argument`. For the write path, a helper picks the checkpoint's own `stored_lists` when present and falls back to the cache. A write based on a read-back checkpoint then extends exactly the segments it came from.

Callers that need updating: SQLite `read_checkpoints` passes the flag to every row instead of an out-pointer to the first, and `write_checkpoint` uses the new helper and the two-argument `encode_checkpoint`. Users of `SegmentCache::find` and `put` need a look, and other stores probably need the same treatment.

For tests, the existing round trip should assert that `stored_lists` is set even without the flag, with checkpoint id "c2", and that its "log" segments join to the full 41 items. A new test reads two rows that share a segment, newest first. Both should come back apart, with "log" null and "n" intact. Their first "log" segment should be the very same shared value. `joined_channel_values` of the newer one should equal its original values. Saving the older one should throw until `join_lists` runs, and afterwards its values should match the original first checkpoint. Existing calls to `encode_checkpoint` drop the id argument.